The alarm monitor's event log lines are not yet produced from one shared set of texts. Each event type needs a fixed wording: alarm raised, alarm clear, incoming or operator's line off hook, and clear down. Coded events also need a fixed layout carrying a time, a code letter and a three-digit event number. Separately, when a day's archive turns out to be invalid, it should be kept under a recognisable name rather than lost or left looking valid. Operators rely on consistent log wording and on keeping bad archives for inspection.

This header already holds the user-visible strings: the comms error format, the disk and port errors, the alarm file name, and the archive warnings, several of them tagged with numeric resource ids. What it does not hold yet is the wording of the event lines written to the log, nor the name under which a rejected day archive is set aside. I want those texts in this one place too, so the code that formats events and the code that handles archives both read from here.

The event lines get filled with raw bytes, either text from the alarm file or fields from an incoming message. So I write them in printf form with %s, %c and %d, not in the %1 placeholder form the error messages use. That choice means the callers must pass C strings and ints in exactly the order each format expects. The coded line carries a time, a code character, another string, a zero-padded three-digit event number, and two more strings. Each per-type line begins with the time, followed by the alarm text or the line number. I note the message type beside each one (132, 143, 146, 148, 155, 158) so the mapping stays visible. kEventTimeFormat, "HH:mm:ss", is a Qt-style time pattern that produces that leading time string.

For invalid archives, I keep the file under its own name plus a ".invalid" suffix. Renaming it this way keeps the data for inspection, and the day's name becomes free. The archive code probably still needs to handle a leftover file that already has that name. Tests should pin down the exact text each message type produces, including zero-padding of the event number, and check that an invalid archive ends up under the suffixed name.